A scan's outcome is available only as alert text today. The command-line tool has to infer failure by comparing the alert title with the localized "error" string. The scan flow reads page counts by parsing the message. When the second pass of a two-pass scan fails, the user cannot simply retry that pass. Scans should report a structured result: success or failure code, pages stored, and whether a second pass is still needed. A failed second pass should keep the first page and offer the second pass again.

Right now startScan and secondScan return void, and every result goes only into the alert. Internally, runScan returns a ResultPair of a bool and a message, and pageCount parses that message back into an integer. The message therefore carries either the page count or a localisation key, such as "unexpectError". The CLI's outcome() compares alertTitle() with localized("error") to pick its exit status, which is fragile. runScan also drops the pages it stored before an exception, and it catches only std::exception. I want both entry points to return a ScanOutcome carrying a code, pagesStored, needsSecondPass and a detail. runScan should count pages through the progress callback and catch everything, so that no exception leaves startScan. The CLI should then decide its exit status from succeeded(). The two_pass_prompt include is gone from the CLI. Callers that need to know whether the alert on show is the second-pass prompt can ask through alertAsksForSecondPass().

Edge cases: a combination that fails keeps the page files, writes no PDF and reports combineFailed with the page count. A jam after some pages keeps those pages. A scan with zero pages is not an error. A failed second pass must leave the first pass's file in the receive directory, set needsSecondPass and ask for the pass again, and a later successful pass combines two pages. Tests should pin down the returned outcomes, the alert messages, the combine calls and the files on disk.